Two skins each keep their own private copy of the check that decides whether a component sits inside an alert window, so their buttons are left to the framework's drawing. The copies can drift apart. The skins should share one version of this rule, and a shared test should pin down that alert buttons, nested or not, draw exactly as the framework draws them.

PixelSkin has a file-local isInsideAlertWindow that walks up the parent chain and dynamic_casts each parent to a const AlertWindow. drawButtonBackground and drawButtonText use it to hand alert buttons back to LookAndFeel_V4. DrawnSkin has a near-identical insideAlertWindow in its anonymous namespace. The only difference is that its cast drops the const. Two copies of one policy is the problem. I'll move a single insideAlertWindow into ui::skinkit, next to drawText and the other shared tools, rather than put it on some base look-and-feel class. The skins already share skinkit, and a free function keeps the look-and-feels unchanged.

SkinKit.h only needs a forward declaration of juce::Component. SkinKit.cpp needs juce_gui_basics for AlertWindow. PixelSkin includes SkinKit.h and calls ui::skinkit::insideAlertWindow directly. DrawnSkin adds a using declaration, so its call sites stay as they are. Behaviour must stay the same: the search keeps going past the direct parent. That is why the shared test builds a real AlertWindow with the skin as its look-and-feel. It checks its own OK button, which is also marked "dropdown", and a button nested in a holder component. Both must match the framework pixel for pixel. The test also checks that the window takes the skin's background and text colours. It needs a display.